Compiling a script with many declarations spends more time in memory allocation than it should. Each function declaration builds a fresh list for its parameter types. Each variable, parameter and function name is handed to the symbol table as a bare C string, which then has to be measured again. Every symbol also gets its value text assigned even when that text is empty. I want declaring and defining functions and variables to stop doing this repeated, avoidable work. Diagnostics, symbol contents and generated code must stay exactly as they are, because compile time matters for large scripts.

Right now `DeclarationParser::ParseFunction` creates a local `std::vector<int> parameters` on every call, so each function declaration allocates and frees it again. Both `ParseFunction` and `ParseVariable` already hold the name as a `std::string`, yet they pass `name.c_str()` to `FindSymbol` and `AddSymbol`. The table then has to find the length again. They also pass `""` as the value text, which `AddSymbol` assigns to `symbol.valueText` every time. The code compiler does the same in `CompileFunction` and `CompileLocalDeclaration`, and `CompileFunction` also builds a local vector of name/type pairs for each function definition.

For the parameter list, the simplest fix is to make it a member of the parser that is cleared at the start of each function, so it keeps its capacity from one function to the next. I'll bind a reference named `parameters` to the member and call `clear()` right after. That way the rest of the function body reads exactly as before. The compiler side gets the same treatment: the local `Parameter` struct becomes a member type holding a name and a type, with a member vector of it. One thing I have to check first is whether anything that runs while the list is in use can re-enter `ParseFunction` or `CompileFunction`. The comment says the body is skipped, so there is probably no recursion, but the `nested`/`enclosing` path needs a look to be sure.

For the names, I'll add an `AddSymbol` overload that takes `std::string_view` for both the name and the value text. The existing `const char*` version will forward to it, still turning a null pointer into an empty string. The new overload assigns the name directly and sets `valueText` only when it is non-empty. That works because `emplace_back` creates a fresh record whose text starts empty, even when the vector came from the spare list. Callers pass `std::string_view(name)` and `{}`. The `FindSymbol` calls will switch to a `std::string_view` argument too; I still need to confirm that such a lookup exists or add one. The const-value path in `ParseVariable` stays on the C-string form for now, because it builds its value text from `tokens.Text()` anyway.

I am deliberately not changing the error texts or their order. "Function-name is already used" is still reported, and the body is still skipped. "Identifier is already declared" still returns early. "Illegal type modifier on function" is still checked right after.

A test should compile a script with several functions whose parameter counts differ, for example three parameters followed by none. It should check that each function gets only its own parameters, which shows the reused list is cleared. It should also check that parameter offsets still start at minus the total parameter words. Const symbols should still carry their numeric value text, and ordinary symbols should have an empty one. Redeclaring a function or a variable should still produce the same messages.